When two processes journal to the same file, their output can get mixed up. Lines from different processes may interleave. Each process decides on rotation by its own idea of the file's size. A process can also keep writing into FILE.1 after another process has renamed the file away. A file one process begins may then use objects without their ":object N" lines. Each call's lines should land whole, and rotation should follow the file's real size. Every new file a writer begins should name its objects again. For testing rotation, the limit should also be settable in bytes through KASSIVO_JOURNAL_LIMIT.

Today CallJournal opens its file through the platform's files service and holds an AppendedFile. AppendPieces writes a call's lines in one write. Afterwards it checks file_->Size() against size_limit_ and calls Rotate(false) past the limit. Rotate drops the handle, clears introduced_ and last_object_, renames the path to FILE.1, opens the path again and appends a header. Begin does the same check up front, rotating with process_begins true or just appending Header(true). All of this assumes the writer is alone. The one write keeps a single process's calls apart, but nothing orders it against another process's write. The size checked is what this handle sees. After another process renames the file, this handle still points at what is now FILE.1.

The fix is to put the multi-process work in one place, a JournalFile in journal_file.h. It takes the file's lock, rotates on the real size, and opens the path again when the path now names another file. Its Append reports one of three outcomes: written, failed, or a new file begun instead of the write. I could keep Rotate and wrap it in a lock. But Rotate only covers the case where this process rotates. The harder case is finding that someone else did, and that detection belongs next to the lock and the size check. So Rotate goes, and JournalFile receives a header callback. That callback clears introduced_ and last_object_, and passes process_begins only the first time, tracked by begun_. That keeps ":process" in the first header this process writes and in no later one, as the comment at the top promises.

The awkward part is the lines already formatted when the new file turns up. They carry ":object N" lines chosen against introduced_ for the old file. Prepending a header is not enough, because the new file has introduced nothing. So on the new-file outcome I set again_ and do not write. The caller sees TakeNewFile and runs EndCall, ObjectInit or ObjectDone once more, still under the lock, so the lines are formatted again for the new file. A static JournalObserver::Journal template does that loop around a write lambda and then calls Release. Release is noexcept so the lock always goes, failures included.

Several things follow from this. ReleaseLargeBuffers must not free call_ and text_ while again_ is set, because the second formatting still needs them. Stop resets again_ so a stale flag cannot survive a restart. set_size_limit moves out of line to forward the limit into the open JournalFile. Begin now builds the JournalFile, installs the recorders, and fails with the reason JournalFile::Begin gives. The observer gets a SizeLimit that reads KASSIVO_JOURNAL_LIMIT when it holds a number of bytes and otherwise uses its own size_limit_. Probably an unset or malformed value should fall back quietly rather than stop journalling, which I still need to confirm in the parsing.

The journal's failure rules stay as they are: no failure changes an answer or escapes. The kFailed outcome goes through Fail exactly as the old write failure did. The second pass is bounded by the caller running it once more. If yet another file began in between, the loop in Journal has to handle it without spinning, which needs a look when I write it.

Tests should cover several cases. Two writers on one path with a small KASSIVO_JOURNAL_LIMIT should leave files whose call blocks are never split or interleaved. After the other writer rotates, the next lines from the first writer should be in the new file, not in FILE.1. They should start with a header without ":process" and reintroduce each object with ":object N". A single writer's first header should contain ":process" whether or not the file was rotated at Begin. A large call that hits rotation should still come out complete after being formatted again.